The fuzz target for the settings file covers only the generic reader and writer. It does not cover the program's own settings as the windows read them. A hostile or corrupted settings file could make those accessors return out-of-range counts, overlong strings, or crash. The fuzzer should exercise that layer too and check that its values stay within the documented limits.

Today the fuzz input goes into a scratch settings file. The harness reads arbitrary sections and keys through the ini reader, calls readInt with a default, and then checks that a written key reads back and that writing it again leaves the file unchanged. Nothing loads the file the way the application does, through AppConfig. So its clamping and truncation logic never sees hostile input. I want to build an AppConfig from the same scratch path, after the raw reads and before the write-back check. Then I assert the invariants it promises: numFiles lies between kMinRecentFiles and kMaxRecentFiles, recentFiles holds no more than numFiles entries, and logName and port stay within kLogNameText and kPortText. Any violation aborts so the fuzzer reports it.

The other accessors have no obvious range to check, so I just call them for crash and UB coverage: speed, comments, reply and ukrVersion. I also call speedIndex and portIndex, which map a possibly garbage value onto a list. For portIndex, a small fixed list of ttyS0 and ttyACM0 is enough, because the value comes from the file. The file's header comment should describe the wider scope. If AppConfig does not expose these limits as public constants, that needs a look.